The program should behave more like a desktop program with configuration files. Today it has no list of recently used files, and it cannot open a file named on the command line. Nothing in the title shows the current file or unsaved changes. It does not ask before changed parameters are left behind, and it keeps no window settings between runs, and there is no way to clear them. The loop tables also cannot point to a row's point in the drawing. All new texts need German and English wording.

The own-text table pairs every OwnText value with a German and an English string, and it is sized by OwnText::Count. The enum gains ShowInDrawing, RecentFiles, NoRecentFiles, ForgetWindowSettings, UnsavedCaption and SaveChangesQuestion before Count. That means the table has to gain six entries in the same order, or the array no longer matches the enum. I put them right after HelpCloseTip, following the enum.

The wording follows the roles given in the enum comments. "(keine)" and "(none)" are the only item, disabled, while the recent list is empty. SaveChangesQuestion carries "%1" for the file name, so the window can fill it in with QString::arg. In German the name goes inside „…“ quotes and in English inside escaped straight quotes. One of the German strings contains an umlaut, like the existing entries do. A test should check that every enum value has both strings and that the question keeps exactly one %1.